Messages in the game are drawn over a parchment picture, layout/parchment.bmp, which is stretched to a strip 408 by 49. Today two things can go wrong with it. If the picture has fine grain, stretching smears that grain into visible streaks. And some of the colours messages are written in may be too close in brightness to the parchment to read comfortably. I want the parchment to stay smooth when stretched, and every message colour (white, silver, yellow, cyan, magenta, orange, pale blue, green, red) to stand clearly apart from it. This should be checked automatically so a future repaint cannot quietly break it.

The Pictures test fixture already checks artwork properties, such as pond corners meeting open water and monsters standing out from every ground, through the pic() helper and its decoded RGBA buffer. Nothing checks the message box background yet. I'm adding one test that loads layout/parchment.bmp and measures two things. Grain is the mean absolute difference between each pixel and its left neighbour, summed over the three colour channels and divided by the pixel count. Readability is the WCAG contrast ratio between each message colour and the parchment's mean colour.

Mean colour fits here because the picture is stretched across a wide strip, so text sits over an averaged tone. Checking the worst pixel would be stricter, but it would fail on harmless local variation. The grain measure uses only horizontal neighbours, probably because horizontal stretching turns column-to-column jumps into streaks. The threshold is a mean under 4 per pixel. For contrast I need a small helper that converts sRGB to linear relative luminance with the standard 0.04045 knee and the 2.4 exponent, then applies (Lmax+0.05)/(Lmin+0.05), requiring at least 3:1. Using max and min makes the check hold whether the parchment is lighter or darker than the text.

There is a real tension in the colour list. White and yellow are very bright, while red is fairly dark. A single mean tone has to be dark enough for white and dark enough that even red still reaches 3:1. That probably means the parchment art itself needs repainting to a very dark, low-grain tone, and that work happens elsewhere.

For the code, the pixel index needs size_t arithmetic. The helper needs std::pow, and std::max, std::min and std::abs also need to be available. Each failure message should name the colour that fails, so a repaint shows exactly which colour broke.